When Save As in the main window picks a writer that refuses the picture's kind, for example JPEG for a 16-bit grey picture, the status line says only "Error saving: Can't handle file(type) requirements." The user learns that something is wrong but not what, and not how to fix it. The command-line tool kxop already adds a line naming the picture's depth and the operators that make one the writer takes. The window should do the same: name the format, the picture's kind and the Image menu entry that converts it, so that the user can fix it and save again.

Today the window's save path probably passes on only the writer's error text after "Error saving: ". kxop builds its extra line itself, in part with WriterTakes, which saves a 16 x 16 probe into the private temporary folder to learn whether the writer takes 24-bit or palette pictures. I want the window to give the same answer, so I am moving the hint into a shared core piece, refusalhint, that both kxop and the window call. Its answer comes from the library, so it no longer needs a temporary folder. A probe that writes files on every failed save would be heavier in the window, and it fails whenever the temporary folder is missing.

The window's text has to name menu entries, not kxop's operator names, and it has to be translatable. So it gets message keys: TXT_SAVE_TAKES_24BIT, TXT_SAVE_TAKES_PALETTE and TXT_SAVE_TAKES_24BIT_PALETTE. Each takes the writer's format as %1 and the picture's kind, such as "a 16-bit grey picture", as %2. Each has an English fallback for catalogs that lack it, and the keys go into kMessageKeys so the catalog check covers them. The hint follows the writer's refusal on the same status line.

The test pins the whole path. It writes a 6 x 4 Grayscale16 PNG with distinct grey levels, loads it, chooses JPEG in comboBoxFormat and triggers file.saveas. Then it compares labelStatus with the exact full text: the refusal, then "JPEG does not take a 16-bit grey picture: Image > Color Depth > Convert to 24 Bit makes one it takes." The output file must not exist after the refusal. Next it triggers depth.24 and saves again, and the file's content must be JPEG. That shows the hint points at an entry that really fixes the save. The test skips unless the JFIF and PNG modules and AnyTo24Bit are present. It also needs the QLabel include for labelStatus.